When a document is streamed in chunks, every chunk is copied into a scratch buffer by the input normalizer before lines are split, even long after the inspection window, where most chunks are plain ASCII the normalizer leaves alone. On large inputs that copy is wasted work. Chunks the normalizer would not change should go straight to line splitting. Chunks that hold an invisible character, including one cut in two by a chunk boundary, must still be cleaned and counted, so the parsed sections and the thorough report stay the same.

Today DocumentReader::feed, when a normalizer is present, clears s.normalized, has the normalizer append its output for the chunk into that buffer, and then calls splitLines on the buffer with normalizedBound(afterChunk). So every byte goes through the buffer, whether or not anything in it changed. Past the window, a chunk of pure ASCII comes out exactly as it went in, so the copy buys nothing.

I want the normalizer itself to decide, and to return a view: either the chunk as given, when it passes unchanged, or the scratch buffer it filled. feed then passes that view straight to splitLines. Checking for ASCII inside DocumentReader instead looks simpler, but only the normalizer knows whether it is still inside the window and whether it holds leftover bytes of a multibyte character from the previous chunk. A chunk that starts with continuation bytes, or one that follows a cut character, must take the slow path, and normalizedBound has to keep agreeing with what was handed over. The existing append-style entry may have other callers, which still need a look before I change or keep it.

The test builds a document of about three windows from section lines, and puts a zero-width space into every fiftieth line, forty bytes in. It cuts the stream seven bytes before each line end and also inside each inserted character, after its first byte, since the marked lines are all even-numbered. Reading it chunk by chunk must give the same section texts as parsing the clean text, and the thorough report must count one invisible character per inserted one, matched by counting its final byte.